When a page asks for too much drawing work, qrptool's render, print and export commands stop drawing it partway and still exit successfully, with no message. The user cannot tell the output is incomplete. Each such page should be named on standard error, and the command should exit with the bad-file status.

Today RunRender, Export and Print all end with kExitOk once the output is written. The drawing layer already knows when a page runs out of its work budget, but nothing carries that up to the command's exit code. Render can learn it per page through a flag passed to RenderImage, WriteSvg and AddPage. The printer paths can hand back a list of stopped pages. So I want one helper in the shared cli header, next to ReportFailure. It takes the command name, the input file and the page numbers. It prints "qrptool COMMAND: FILE: page N: " followed by gdi::kWorkExhaustedText for each page. It returns kExitBadFile when there are any pages, otherwise kExitOk. The header needs cstdint for the page type.

A stopped page is still written as far as it was drawn. Failing early would throw away useful output, so the report comes only at the end, after real write errors have already returned. The render test should build an EMF with a rectangle followed by a huge text, and check three things: the status is kExitBadFile, stderr contains the page-1 message, and the rectangle's pixels are present in the PNG.